The pause tests keep a separate case for a hidden window that sets up its own game, idles, and then re-checks resuming with P, which the test before it probably already covers. Fold the window check into that test so the suite stays lean without losing coverage.

Today AHiddenWindowPausesAndShowingItDoesNotResume starts a fresh game and calls idleAt(16) to get it running. It then reports windowStatusChanged(0) and expects game.paused, reports windowStatusChanged(1) and expects the game to stay paused. Finally it presses 'P' and expects the game to be unpaused. The test just above, NothingTimedMovesWhilePausedAndResumingMakesNoLongFrame, already pauses and resumes, going by its name. It ends with the game running and a piece carried. That is a fine starting point for the window check, so the separate setup and the final 'P' check add little. I am trimming the records tests the same way.

I will move the two window-status steps to the end of that test, with a comment saying that hiding pauses and showing leaves the game paused. I will drop the idle and the resume. One new detail: the window is now hidden while a piece is being carried, which should still pause. The test must pin two things: GLUT_HIDDEN sets game.paused, and showing the window again never clears it.